The "Shrink All" dialog offers only a margin, uniform crops, straightening and leaving out blank pages. The command line can now also crop to the body alone, cap how much of a page a crop may cut away, and set how faint print on a scan still counts. None of these can be set from the dialog. A user of the graphical tool has no way to keep running heads, page numbers or stamps out of the crops. They also cannot guard against a crop that eats most of a page, or keep pencil notes and faded colours in. The dialog should offer these three and remember them like the other choices.

The dialog builds a form holding the margin field. Below it sit the uniform, straighten and leave-out-blank checkboxes. It restores their state from the static `s_last` and, in `Options()`, fills an `AutoCropOptions` from the widgets. The options struct already carries `ignore`, `cap` and `sensitivity`, because the cropping code uses them. So the gap is only in this dialog: it never sets those fields, and a dialog crop always runs with whatever defaults they hold.

For the body, I use a single checkbox that sets `ignore` to `kAllMarks` rather than three boxes, one per kind. That matches the `--body-only` switch and keeps the dialog plain. Finer choices stay with the command line. When restoring, I tick the box if `s_last.ignore` is non-zero. A partial set of kinds therefore turns into all kinds once the dialog is accepted. I think that is acceptable here. The cap and the sensitivity are taken here as whole numbers, so QSpinBox fits better than the QLineEdit and parse-and-validate path used for the margin. For the cap, the range runs from 0 to 99 with a " %" suffix. A value of 0 shows "no limit" as special text, which matches the cropping side, where only `cap > 0` turns the check on. Sensitivity gets 0 to 100. The tooltips say that 50 is the usual value and explain what higher and lower values do. Both go into the form as rows with mnemonics, and the checkbox goes under the other checkboxes.

Other pieces have to change with this. The header needs the new members, plus accessors so that tests can reach the widgets. That includes a comment noting that a cap of 0 means no limit. I also need the QSpinBox include and forward declaration. `s_last.cap` is a double, so I convert it with `int(...)` before giving it to `setValue`. A non-whole cap from the command line would be cut down when shown. I need to check that `s_last` defaults to a sensitivity of 50 and a cap of 0, so that a fresh dialog opens at the usual values.

A test should open the dialog and tick "Body only". It should set the cap to some value and change the sensitivity. Then it checks that `Options()` gives `kAllMarks`, the same cap and the same sensitivity. With the cap at 0 and the box unticked, it should give `ignore` 0 and cap 0. It should also check that accepting and opening a new dialog brings the choices back.